FastMath::exp2(0) doesn't return exactly 1, and FastMath::sinCycles(0.25) doesn't return exactly 1. So a 0 dB gain isn't a true pass-through, and a sine's peak comes out slightly off unity. Both should be exact at those points while staying within their stated error bounds of libm, and exp2's error should tighten if possible.

Today exp2 evaluates 2^f with a single degree-5 polynomial whose constant term is 0.999999898f. At f = 0, which covers every whole power including x = 0, the result is that constant and not 1. sinCycles has a similar problem. Its odd polynomial, evaluated at p = 0.25, lands near 1 but is not pinned to exactly 1. I'll rewrite exp2 as 1 + f·q(f), with q a degree-5 fit of (2^f − 1)/f. That makes f = 0 give exactly 1 by construction, and the refit brings the relative error down to 1e-7. Nudging the constant to 1.0f would also fix the 0 dB case, but it would cost accuracy elsewhere. For sinCycles I keep the same form and rescale the coefficients slightly so the peak rounds to 1.0f. Its absolute bound loosens a little, from 1.8e-7 to 2e-7.

The header comments change to the new bounds. The libm comparison table in the test changes too: exp2 goes to 1e-7 relative and sinCycles to 2e-7 absolute. The test should also check for exact equality that exp2(0.0f) == 1.0f and sinCycles(0.25f) == 1.0f, so the exactness can't silently regress.